The key colour is now meant to be a real parameter, with a declared default, that the host supplies and the snapshot reads, rather than something every render overwrites before using it. The test that checks starting values against declared defaults still treats keyColour as a non-parameter and hard-codes green. It should compare keyColour like any other parameter.

Right now the test builds fromDefaults from the declared defaults and then deals with the fields it says are not parameters. For keyColour it asserts the value equals {0, 255, 0, 255} and then copies starting.keyColour across, so any difference in the starting key colour is hidden. The comment explains this by saying every render writes the key colour before reading it. Once keyColour is a declared parameter, probably defined alongside the other parameters in another file, that reason no longer holds. Keeping the hard-coded green would also pin the wrong thing: the check belongs against whatever default is declared, not a literal.

So I drop the keyColour special case, keep copying renderScaleX, renderScaleY, pixelAspectRatio and the other image and host fields, and shorten the comment. keyColour then gets its own check in the field-by-field comparison, next to keyMode. I write it as a plain EXPECT_TRUE on == with a "keyColour" message rather than HORAVEX_EXPECT_FIELD. The existing code compares OfxRGBAColourB with ==, and the macro probably needs a printable type.